After a save in a large inventory, rebuilding the table's state costs more than it needs to. The sort keys copy a whole document record for every row, which means thousands of large copies on the main thread. The keys are also rebuilt whenever the same documents come back, even when nothing they read has changed, as after a save that only records a decision. Saves should stay cheap on big libraries. Sorting and searching must still reflect any real change to a title, author, year, DOI, path or extraction state.

Today InventorySortKeys::valuesOf fills a full DocumentRecord with only six fields set: path, extracted title, author, year, DOI and extraction state. The keys store a vector of these records. Every rebuild therefore copies ten thousand large structs, mostly empty, just to hand six values to a pool thread. I'll replace that with a small Values struct holding exactly the six fields as QStrings and optional QStrings. These are implicitly shared, so copying them is cheap and still gives the pool thread its own copy. readsSameValues and textOf move to the new field names. Because textOf can no longer pass a record, DocumentEntity::displayTitle needs an overload that takes title, author, year and path separately. The caller in InventoryDocuments, sortKeyValues and its declared return type all switch to the new type.

The second cost is that when InventoryDocuments is taken again with the same rows, it always builds a new InventorySortKeys from the previous one. Even the incremental path copies every row's values and compares them. I'll add holdsValuesOf(row, document), called on the main thread, which says whether a row's stored values still match the document. If every row matches, the previous keys are shared as they are. Otherwise the incremental constructor does the work as before. Checking straight against the document avoids building the vector at all in the common case.

Edge cases: a row count mismatch already falls through to other branches, and holdsValuesOf has to compare all six fields that any column reads. Tests should pin these down. After a decision-only change the keys pointer must be the same object. After a title, author, year, DOI, path or state change, new keys must sort accordingly.